Object downloads from the content service have no guard on how long a body runs or how slowly it arrives. A body that goes on past the size the manifest lists is read in full before it is rejected, and a transfer that trickles in is never abandoned. I want an object cut off as damaged at the first byte beyond its listed size, whether or not the service declared a length. A transfer that falls below a minimum pace should fail as offline with a "transfer timed out" cause. A local copy should still be used only when it matches the listed bytes exactly.

Today `fetchObject` first tries a local copy on a worker. It reads the file without following links, checks it against the listed size and digest, and writes it to the destination. If there is no usable copy, it calls `receive` for the object path and gets back a whole `ContentBody` in memory, which is verified afterwards. Nothing limits that body while it arrives, so an oversized or endless reply is buffered before anyone can say it is wrong. Nothing watches the pace either, so a connection that barely moves ties up one of the `maxTransfers` slots indefinitely.

The fix is to stream the object into a staging file as it arrives. A reply sink tells the request how many bytes it may take: the listed size, with `damaged` as the error once that is exceeded. Each piece is written on a worker before the next is taken. When the download fails, the staging file is discarded. When it succeeds, the file is committed. This replaces the in-memory body. Checking only Content-Length would not be enough, because the service can omit it. That is why I want the over-long fault tested both ways, with a declared length and without one, on a body 1<<30 bytes longer than listed. That size is far too big to buffer, so a test that finishes quickly shows the cut-off really happens at the first extra byte.

For slowness, a single overall deadline would either be too short for large objects or useless for small ones. Instead I enforce a floor on throughput after a grace period, and `setTransferPace` lets tests pick a quicker one than production uses. Falling behind raises `offline` with the detail "传输超时", so it reads like other connection failures. Because that text is our own cause rather than a transport message, it has to be looked up in the current language when described. The error tests cover that separately.

The fake service needs richer faults. `FaultKind` alone cannot express "longer by this much, with or without a length" or "slow, pieces of this size with this delay". So `BodyFault` now holds a whole `FakeContentService::Fault`, and the test sets its `pathPrefix` to "v1/objects/" before injecting it. The existing short-body and wrong-bytes cases keep their names and their expectation of `damaged` with nothing left in staging.

For the pace test I use the real clock with a floor of 8 KiB/s after half a second and a twelve-kilobyte object delivered in 1 KiB pieces. A 50 ms delay per piece gives about 20 KiB/s and must arrive complete at 12×1024 bytes. A 250 ms delay gives about 4 KiB/s, which falls behind within a few pieces. That case must fail as offline with the timeout detail and leave no file in staging. The margins on both sides are wide enough that scheduling jitter shouldn't flip the outcome.

Since the local-copy path is being reworked around a shared verified-copy helper, I'm widening that test into a loop of copies that must not be trusted. One is edited in place. One has grown past its listed size but keeps the same prefix. One is a symlink to the right bytes. Each must lead to exactly one more request on "v1/objects/", and staging must still end up holding the service's bytes. Naming each case in the assertion message makes a failure point at the rule that broke.